When one table is written with two different column lists, such as an open cost centre and a closed cost centre, the second write reuses the statement prepared for the first. It binds to the wrong columns and the rows come out wrong. Each distinct column list for a table should be written correctly.

Right now `table()` caches one `Inserter` per table name in `m_inserters`. The first call for a table prepares a statement with whatever columns that caller passed. Every later call for the same name gets that cached inserter back, and the `columns` argument is silently ignored. That is fine while a table is always written with one column list. A cost centre can be written open or closed with different columns, though, so the second shape reuses a statement built for the first. Its values then land in the wrong columns, or the bind count mismatches.

The fix is to key the cache on the table name plus the joined column list. Each shape then gets its own prepared statement while repeated calls with the same shape still share one. I could instead rebuild the inserter whenever the columns differ. Two shapes that alternate would then re-prepare constantly, so one entry per shape is better. Column order becomes part of the key, which matches what the statement binds. A test should insert both an open and a closed cost centre, in both orders, and check each row's stored columns.